The capture helper's context struct carries a back-pointer to the DeviceTest that nothing appears to use. It is a leftover field that every construction must still fill in. The struct should hold only the state a capture needs, so it stays easier to read.

Today `CaptureContext` starts with a `DeviceTest *test`, and `DeviceTest::Capture` fills it with `this` in its aggregate initialiser. The code that actually needs the fixture does not go through it. The `context.stop` lambda captures `this` directly and calls `Stop(plan.kind, hDevice, &context)`. So the field looks like dead weight left over from an earlier shape of the code. I am tidying this while the module and sweep tests around it are being reworked.

The fix is to drop the member and the leading `this` from the brace initialiser in `Capture`. Because the struct is filled positionally, the two must change together, or every later field would shift by one. Before removing it, I still need to search the file for any `->test` or `.test` reads, for example in report callbacks reached through `currentCapture`. If the build passes with the field gone, that confirms nothing reads it. The existing capture tests should pass unchanged, because capture behaviour itself does not change.